Reading one token of a command by index is slow on long commands with many tokens, because each read rescans the text from the start. Evaluators that walk tokens one at a time pay a cost that grows quadratically. Reading token n should cost only that token's length, and the results must stay exactly the same.

Today setText only counts tokens. It calls scan.skipToken repeatedly and throws the positions away. token(n) then starts again at 0 and skips n tokens before it extracts one, so a loop over all tokens costs quadratic time. tokens() avoids that by walking once, but callers that index one token at a time still pay for every skip. The scan in setText already visits every token boundary. I can keep those boundaries in a starts_ vector, beginning with 0 and then each skipToken result plus one, and set count_ from its size. token(n) becomes a bounds check and one extract at the stored start, and tokens() just extracts at each stored position.

The risk is that stored positions stop matching what a rescan would give, through quotes inside groups, unclosed sections or stray closing brackets. So I keep the old rescan as tokenByRescanning and use it as a reference. A randomized test draws short texts from the characters that steer the scan. For each n from -1 through count() it asserts that token(n) equals the rescan result, which also covers the out-of-range calls that return empty. The header also needs cstddef for size_t.